Tone file import accepts anything that is 58 or 66 bytes long and carries the maker ID. That lets in truncated or malformed bytes, request messages, and files whose model ID does not match their length. Bank backups have no shared acceptance check at all. Import should accept only well-formed dumps that name their own amplifier family, and the same rule should hold for drops and for sends.

Today isImportableToneFile checks two things: the size is kGuitarDumpLength or kBassDumpLength, and the bytes after F0 match kManufacturer. It never looks at the framing, the command byte or the model ID. So a 58-byte file labelled 13h, or one with model 7Fh, gets through. parsePresetDump already validates the dump structure, and the family it reports can be compared with familyFromModelId on the model ID. I'll wrap that as parseToneFile, which refuses a dump whose model ID is unknown or whose family disagrees with the length. Then I'll have isImportableToneFile delegate to it, so there is one rule and not a second copy of the byte checks.

For banks, I'll add parseBankDump. It takes the family from byte 5 and requires exactly 6010 or 7010 bytes. It then reuses parseAllPresetsDump and also requires kPresetCount records with the family's recordLength as stride. I need to guard inputs shorter than kHeaderLength before reading byte 5. Tests, and the fuzz target, should pin down the mismatch cases (58 bytes with 13h, 66 bytes with 11h, model 7Fh), bad counts and strides, and wrong lengths. They should also check that every accepted tone file has a family matching its model ID.